The module's failure helpers take their message and failure arguments by value, so callers build throwaway std::string objects or copy a Failure just to raise it. The module definition is also a hard-to-read run of initialisers under a long name. I'd like this cleaned up so the code reads plainly and avoids needless copies, with the module behaving exactly as before.

Right now raised_from_pending takes a std::string, so module_body has to wrap texts::class_init_failed in std::string(...) just to report a failed class creation. The helper only passes the text on to to_str, so a std::string_view covers it and the call site can hand the constant over directly. raise_failure only reads the Failure it gets (is_pending and the like), so a const reference fits better than a copy. Both the declarations in the header and the definitions need updating together. I'll leave Failure::to_raise taking std::string, because it stores the message and moves it in. Its factories can return braced initialisers instead of naming Failure twice.

The PyModuleDef initialiser is currently crammed onto two lines with odd spacing. I'll give each field its own line and rename the variable to module_def, and that also means changing the PyModule_Create2 call in initialise. The values and their order have to stay the same: name, doc, size 0, then five nulls. No behaviour is meant to change, so the existing tests for the class-init RuntimeError message and its chained cause, and for argument naming, should pass unchanged.